A list keeps a copy of each record's bytes, but it also keeps its own copy of the field indexes. For every field of every record it then goes back to the layout for that field's offset and width, even though those places were already looked up once when the list was built. This wastes work on the hot path for lists that read many fields per record. The same pattern recurs in the grid export and in the stored-bytes helpers. The list should rely on the places it already holds, and what it reads must stay the same.

Right now the Kept constructor takes the field indexes by value and stores them in `fields`. It fills `places` from `layout->place(i)` and works out `most` from `layout->field(i).width` whenever i is non-negative. The restore loop walks `fields` and asks the layout again for `offset(f)` and `field(f).width`. So `places` is built but never used where it matters. My plan is to drop the `fields` member, take the list by const reference, and derive everything from the FieldPlace. The test for a missing field becomes `p.offset < 0`, and the width becomes `p.width`. This only holds if `place()` gives a negative offset for a negative index, and the storedBytes overload that takes a place already treats `place.offset < 0` as empty, so that looks right. I also move the index overload of storedBytes so that it forwards to the place overload, which leaves one code path. In gridFields I use the reference that `emplace_back` returns, the same way as here.

Things to watch: any other user of `Kept::fields` has to switch to `places`, so I still need to search for it. `most` must come out the same as before, with sizeof(quint16) added per field and width+1 only for fields that are present. A test should build a list whose field indexes include a missing one (-1), check that restored records match the originals, and check that the reserved size does not change.